The demo's scene sources pull the shared engine headers (camera, lighting, noise, shader, screen effects) in with bare quoted names, as if they were local files. This makes it unclear which headers belong to the demo and which to the library. The engine headers should be included under their library namespace instead.

This scene file includes camera.h, effects_screen.h, lighting.h, noise.h and shader.h as plain quoted names, mixed in with the demo's own headers such as director.h, loading.h, post_chain.h, scene_kit.h and scenes.h. The engine headers are probably moving into a vlm/ directory, or the build will stop putting their directory on the quoted include path. Either way the bare names would then fail to resolve. I want engine headers written as angle-bracket vlm/... paths so their origin is obvious. The demo's own headers stay quoted.

The same split applies to the post chain, the director, the warm-ups and the other scenes, which also use fbo.h, vlm.h, quad_batch.h, models_obj.h and effects_particles.h. They all get the same treatment in one change, with the vlm/ group sorted and placed after the local headers. The include directories in the build still need a look, so that vlm/ resolves to the engine's root. A clean build of every translation unit is the real test.